velmar says "OK" for messages that an SMTP server will refuse. It sends no reply-reading code, so a server that refuses an over-long line makes it drop the message without telling the caller. This happens when the To or From address is longer than a path may be, when the Subject header runs past the header line limit, or when a body line is longer than 998 bytes. The call should return an error in these cases and send nothing, so that "OK" always means the server can take the message.

At present refusal() turns a message away in only two cases. The first is a missing To or From address. The second is a CR or LF in To, From or Subject. Lengths are never checked. A 5000-byte body line or a 300-byte address goes out, and velmar reports "OK" because it never reads the reply. The fix is to add length checks to refusal(). Checking there, before any bytes are sent, is simpler than teaching the sender to parse replies. The limits are an address of 254 bytes, which is RFC 5321's 256 octets less the angle brackets, and a line of 998 bytes. The Subject limit is 990 bytes, because the "SUBJECT:" prefix shares the header line.

The order matters. The line-break checks stay first, so an address that is both too long and has a newline still reports the line break. After them come the To, From, Subject and body length checks, in that order. Body lines need care. A line ends at LF, and a CR right before that LF is part of the break and is not counted. A lone CR anywhere else does count. The last line, which has no LF, must be checked too. The dot that stuffing may add at the start of a line is transport, not text, so it is not counted; a line starting with "." at exactly 998 bytes must pass. I need new message constants, declared in the header, and the fuzzer's must_refuse oracle must include the long-line rule.

The table test should pin each limit on both sides of the edge. It should cover To judged before From and a line break reported before a length. For the body it should cover CR LF not counted, bare LF ending a line, a lone CR counted, a long line in the middle or at the end, and a body of many empty lines. A sink test should show that an "OK" at the limits is really stored.